Several test files that use the fake engine and segmentation doubles each define the same fixture by hand: reset the doubles before every test, then check afterward that no blocks or regions are left live. This copy-paste should live in one shared place, so that every such suite checks for leaks the same way.

Today PageModelTest derives from ::testing::Test. Its SetUp calls fake::ResetAll(), and its TearDown expects fake::Engine().liveBlocks and fake::Seg().liveRegions to be zero. PipelineTest has the same body, and OutputTest repeats it with an extra directory check. If the leak check ever gains another counter, each copy has to be found and updated, and one could easily fall behind. I'll point PageModelTest at a shared fake::DoublesTest base, included from "doubles/doubles_test.h", and leave the class body empty, since it adds nothing of its own.

The shared base has to keep the same behaviour: it resets the doubles in SetUp and checks for zero live blocks and regions in TearDown. Suites that override SetUp, like OutputTest, must call DoublesTest::SetUp() first so the reset still happens. A template or macro would also remove the duplication, but a plain base class is the simplest and fits gtest's fixture model. The existing tests should pass unchanged, and they still fail if a block or region leaks.